In a window with a Qt menu bar, pressing Alt with a menu's letter (or F10) and then Escape leaves the menu bar holding the keyboard. If the user then presses a shortcut that opens a box or another window, such as Remove or Edit Tag, the keys do not return to the list when that box or window closes. They stay on the menu bar, where the arrows and Return do nothing. The list looks active but does not respond. Once the other window closes, the control the user was on should get the keys back.

When Alt plus a letter and then Escape are pressed, the menu bar takes focus and stays in its keyboard mode until a second Escape. If another window becomes active during that time, the bar leaves keyboard mode as it loses focus. It does not return focus to the widget it took it from. Qt remembers the bar as the window's focus widget, so reactivating the window puts the keys back on the bar. The other file's `GiveKeysBack` can also be handed the bar as the control to restore. It needs to fall back to the window's `focusWidget()`, and should never give focus to a menu bar.

For the bar itself I plan a small filter object owned by the bar, attached in `LAttachMenuBar` next to `LQtMenuBarFollower`. It listens to `QApplication::focusChanged` and records, as a `QPointer`, the widget in the same window that had focus just before the bar took it. On the bar's FocusOut with `Qt::ActiveWindowFocusReason`, it calls `setFocus` on that widget. The window is inactive at that point, so this only sets the focus widget that Qt restores on reactivation. I handle it at the bar, not in each dialog caller, because any window can take activation, not just the boxes that `GiveKeysBack` covers.

Edge cases: the saved widget may have been deleted, which the `QPointer` handles. It may have been moved to another window, be hidden, or be disabled, and each of those is checked before restoring. FocusOut for other reasons, such as a click or a second Escape, is left alone. Tests should open a dialog via shortcut after Alt+letter, Escape. After closing it, they should confirm that the list has focus and answers the arrows and Return. They should also confirm that a normal Escape-out of the bar behaves as it does now.